The live preview has no way to learn how FFmpeg should open a given capture device. On Linux the preview must open the capture node itself, and on Windows the DirectShow friendly name. Each listed video input should report its preview input, so that the preview works on Linux as well as Windows.

The video input interface can read a device's properties and bind it as a capture filter. Nothing on it says which FFmpeg input format and device string open that device for the live preview. Elsewhere this is probably assembled from the friendly name with a "video=" prefix. That is DirectShow-only and would be wrong for a V4L2 node such as /dev/video0. I am adding a small value type that holds the input format and the device string, and a virtual method that returns it. The method is optional and defaults to nullopt, so devices that have no preview, such as fakes or other backends, keep compiling and simply report that there is none. The Linux implementation returns "video4linux2" together with the capture node's devNode.

I chose a virtual on the device over deriving the string in the caller, because only the backend knows whether a node path or a friendly name is the right input. The DirectShow port probably needs its own override returning "dshow" and "video=" plus the friendly name. That still needs a look. The Linux test should pin down that the listed nodes give "video4linux2 /dev/video0" and "video4linux2 /dev/video10", which also checks that the node number is taken as is.